The JACK input-flood test has two weaknesses. Its flooding keyboard fills each cycle's MIDI buffer until a write is refused. libjack logs every refusal, so the test floods its own output with log noise. The test also checks heap use only once, after the flood has stopped. A backlog that grows during the flood and then drains before that check goes unnoticed. The flood should stay heavy without hitting the buffer limit, and the heap should stay bounded during the flood as well as after it.

Today `FloodingKeyboard::process`, while in the flooding phase, calls `writeNext(buffer)` in a loop with no bound other than its own return value. The loop ends only when a write into the JACK MIDI buffer fails. Each cycle therefore ends on a refused write, and libjack logs every refusal, so a four-second flood produces a steady stream of log lines. The test wants a near-saturating flood, not one that runs past the limit.

I'll cap the writes per cycle with a constant, `kMessagesPerCycle` = 2,500. That is roughly what a 256-frame cycle holds, while staying short of the buffer limit. The loop stops at the cap or at the first failed write, whichever comes first. A failure can still happen if the buffer is smaller than I expect, but it no longer happens in every cycle. I'll also change the class comment from "as many messages as the cycle takes" to "nearly as many". I could have checked free space with the JACK API before each write, but a fixed count keeps the callback simple and deterministic. The test only needs a heavy, steady load, not an exact fill. The cap probably suits the usual 256-frame period, and a different period would only make the flood lighter or hit the limit again.

For the heap, the test records `heapBefore`, runs the four-second loop polling `app.commandWait()`, stops the keys, and then compares a single `heapBytesInUse()` reading against `heapBefore` plus 16 MiB. Messages waiting for the main queue exist mainly while the flood runs. If they are drained by the time the keys stop, a growing backlog never shows up. So inside the flood loop I'll also track the maximum `heapBytesInUse()` alongside `longestWait`, in a new variable `heapMost`.

The assertion then uses the larger of that peak and the reading after the flood, with the same 16 MiB margin and the same message. Initialising the peak to `heapBefore` keeps the comparison well defined even if the loop barely runs. The wait check and the final pool check for keys 48, 52 and 55 stay as they are. The finishing phase still writes its releases and presses unchanged.